The console has no way for staff to invite visitors ahead of time. Gates also have no way to learn about such invitations. We want a new kind of console user, a "host", who can register expected visitors. A host sees only their own invitations. Gates should be able to fetch the invitations that concern them through their token-authenticated API, so a visitor who was invited in advance can be recognised at the gate rather than registered from scratch.

The console's Impl owns the stores it wires into controllers: the audit store, OnSiteStore, Sessions and the GateStore. The router registers controllers for today, visits, export, gate, onsite and blocklist. Nothing holds invitations. GateApiController is built from the context alone, so it has nothing to read invitations from. I'll add an InvitationStore member to Impl and construct it from the same sql::Location as the others. Its declaration order puts it before http, so its initializer fits between gates and http. I'm adding it as a member rather than hanging it off ConsoleContext. That mirrors how OnSiteController receives its store directly. It also keeps the context unchanged for the controllers that don't need invitations.

Two consumers need the same store instance. One is a new InvitationsController under "invitations", where console users, and hosts especially, manage invitations. The other is GateApiController, which now takes the store as a second argument to serve its new invitations endpoint. Sharing one store matters: an invitation that a host edits or cancels has to show up in what gates page through. The invitation JSON carries a version and a cancelled flag for that reason. The Invitations header has to be included here. Tests should show three things. A host sees only their own invitations. A gate token can page invitations with since and limit, and a bad value gets a 400. A cancellation made through the console reaches the gate feed.